At the automatic order, a step, cosine or sine load on the line-load transient synthesises every mode dynamically. That includes modes far above any frequency the order resolves or the output times can show. Their inaccurate dynamics add error. These loads should carry such high modes quasi-statically instead. Impulse loads and explicitly chosen orders should behave as they do now.

Today PlanBand sets a mode cutoff only when the load itself is band-limited. A broadband step, cosine or sine load therefore keeps every mode and integrates their dynamics, even where the order cannot resolve them. For a step, those high modes' dynamic part falls like 1/w², so it contributes little and is mostly error. I'll add a planning step, separate from PlanBand, that applies only when all of these hold: the order is kAutomaticOrder, the band is not already limited, the load is a step, cosine or sine, and MakeWavenumbers succeeds. It takes the resolved frequency as the larger of ResolvedFrequency at the cut-off wavenumber and ShownFrequency for the output points. It sets dEdge to 0 and dModeCutoff to kModeCutoffFactor times that frequency. I keep a factor above the resolved frequency rather than cutting right at it, because the modes just above it still matter more than their errors.

There are two bail-outs. One is a non-finite resolved frequency. The other is a cosine or sine whose own frequency is not well below the cutoff, with a margin of 3. An impulse is excluded: its quasi-static part is zero after t = 0 and its mode weights fall only like 1/w. QuasiStaticLoad probably has to produce closed-form values and curvatures for these loads, not just sampled ones. That means 1 for a step, cos and sin with curvature −w²f, and nothing at t ≤ 0. Tests should pin down that a step at the automatic order gets the cutoff, and that an impulse, an explicit order and a fast cosine keep every mode.